When the print command is run with --preview and is then refused, for example because a settings option fails to load or no printer can be found, the preview folder has already been created. The failed run leaves an empty folder behind. The folder should be created only once the command is actually going ahead. A path that cannot be created should still be reported with the same usage error. Error text for a failed preview page write should read the same as the other file errors in the program.

In RunPrint I work out preview_dir and call QDir().mkpath on it straight after reading the --preview option. Only after that do I load the settings options, resolve the printer and show the no-printer message. So any of those refusals returns an exit code after the folder already exists on disk. The cause is only the order of the steps. The fix is to move the mkpath check below the point where every refusal has already returned, which is just after the check that exit_code is not kExitOk. The UsageError text stays the same. I will add a short comment so nobody moves the check back up to sit with the option parsing. I am keeping the check inline rather than creating the folder lazily in WritePreviewPage. Doing it lazily would turn a bad --preview path into a mid-job message box instead of a usage error at the start.

Separately, WritePreviewPage builds its error text with QString::fromLocal8Bit(std::strerror(...)). The utils header now offers SystemErrorText, and the save and new-file code use it, so I will switch to it here as well. That means including controls/utils.h and dropping <cstring>, which nothing else here probably needs. I will check that before removing it. The message itself stays "Error writing file '…'" followed by the system text when out.Error() is not zero.

Tests should cover three cases. First, with a missing settings file or no printer, --preview pointing at a path that does not exist must give the refusal's exit code and leave no folder. Second, a valid run must create the folder. Third, a path that cannot be created must still produce the "--preview: cannot create" usage error.